The RTF fuzz harness source doesn't follow the formatting the rest of the tree is moving to. Function bodies open on their own line, the closing namespace comment uses one space instead of two, and one range-for line runs past the column limit. We want this file brought in line with the project-wide style: attached braces, two spaces before trailing comments, and a column limit. That way a formatter run leaves it untouched and future diffs stay clean.

Right now this harness puts the opening brace of paragraphs, check, application, LLVMFuzzerTestOneInput and main on the line after the signature. It closes the anonymous namespace with a single-space "// namespace" comment. In main, the loop over QDir(info.filePath()).entryInfoList(QDir::Files, QDir::Name) sits on one long line. The other sources being reformatted alongside this one follow the same rules: attached braces, constructor initializer braces pulled up, long expressions wrapped, and short single-line bodies expanded. So the cause is probably that the style configuration changed, and this file simply hasn't been regenerated yet.

I'll apply the formatter's output rather than hand-tune anything. All five function definitions get the brace moved onto the signature line. The namespace comment gets two spaces. The range-for breaks after the colon, with the container expression indented under the loop variable. This is a whitespace-only change: no logic, names, includes or message strings such as the "rtf_fuzz: %s" text change. Behaviour of check, application and the fuzz entry point stays identical. The risk is only that the wrapped for loop still binds its single-statement body correctly, and it does, since the body line is unchanged. The useful check is that the harness still builds in both fuzzer and standalone-main configurations, and that rerunning the formatter produces no further changes.